The game-run test harness gives no way to set or remove environment variables for a single run. So no test can start the game without a usable display and check that the window-creation error box appears. Its message-box query also reads stderr prefixes rather than the boxes the game actually shows.

Today GameRunOptions carries a seed, a HOME and a timeout. RunGame builds the child's environment only from those defaults and the frame-dump variables. MessageBoxes() scans errorOutput for lines starting "ERROR: " or "SHUTDOWN ERROR: ". That matches any stderr print with those prefixes, not just real boxes, and it loses the caption and text as separate parts. I'm adding a list of name/value pairs that RunGame applies after its defaults, so a test can override them, for example by pointing DISPLAY at ":9999". An empty value erases the variable, which lets a test unset one without a separate option. Order matters here: later pairs win.

MessageBoxes() will instead read trace lines starting "message " and return what follows as "caption: text". This probably relies on the game tracing each box that way, which I still need to confirm. Because stderr is no longer checked there, the existing startup tests gain a direct check that errorOutput holds no "ERROR: ". A new test should pin down that with a bad DISPLAY exactly one box "ERROR: Window Creation Error." appears, stderr contains the same text, and "screen 100" is never traced.